Concave quadrilateral faces come out wrong when a mesh is imported. Each quad is always cut along its shorter diagonal, but in a dart-shaped quad that diagonal can lie outside the face. The result is two overlapping triangles that do not cover the face. Every quad should instead become two triangles that tile it.

Right now AddQuadrilateral compares Distance(q[0], q[2]) with Distance(q[1], q[3]) and cuts along whichever is shorter, with ties going to the first. That is fine for convex quads, where both diagonals lie inside. In a concave quad only one diagonal lies inside. When the shorter one is the outside one, the two triangles have opposite orientation and overlap. I still want the shorter-diagonal preference, so I won't drop it. I'll keep it and add a check: a diagonal is usable when the signed areas from TwiceArea of the two triangles it makes have the same sign, meaning their product is positive. If the preferred diagonal fails that check, I take the other one.

A zero-area half makes the product zero, which also counts as failing and flips the choice. If both diagonals fail, as in a degenerate quad, the code just flips once and doesn't check again. I should confirm that TwiceArea really is signed. For the test I'll build a dart whose shorter 0–2 diagonal runs outside, and expect a successful import with ElementCount 2 and BoundaryCount 4.